Today the sound-conversion dialog puts this run's working copies straight into the shared work folder, where another run could collide with them. When writing the sound files fails, the user sees only a generic conversion error with no cause. Each run should get its own folder, and the error should say why the write failed.

Right now OnInitDialog clears folders.workDir and then uses it directly for this run's working files. Two dialogs open at once, or a leftover from another run, would share and overwrite the same files. The other dialog in this family, CJexGrmn::OnInitDialog, gets the same treatment. Right after ClearWorkFol I create a CConvRunFolder inside the work folder and keep it in m_runFolder, so it lives as long as the dialog. If its Path() is empty I fail initialisation the same way the earlier folder checks fail, then point folders.workDir at it. That way the rest of the dialog needs no change. The member declaration in the header also needs adding. Whether the run folder is cleaned up when the dialog closes still needs a look.

For the error message, when WriteSoundFiles fails I add JexWriteErrorText(errno) after kMsgConversionError, as the key-dat conversion does. This is probably correct only if WriteSoundFiles leaves errno set by the failing write and nothing in between changes it, so I need to check that. A test should pin down that init fails when the run folder can't be made, and that a write failure shows the errno text.